The kind of each log line and the reason a kill or target line does not count are stored as bare numbers. Their meanings are listed only in short comments on the line record, and the processing pass, the score tally and the penalty reports each compare against 2, 3, 4, 5 or 6 by hand. Nothing says which step may set which reason, so readers have to hunt through several files to follow it. I want these meanings to be named and documented in one place, with one clear way to set a reason. The numbers printed in the PROCESSED LOG and the scoring must not change.

Today LogLine has two int16_t fields, eventType and errorCode. Their meanings live in trailing comments: event 0 is none, 1 entered, 2 left, 3 chat, 4 kill and 5 target destroyed. For the error code, 0 means the line counts, 2 scout, 3 friendly, 4 invalid, 5 multiple death and 6 multiple bombing credit. The processing pass clears both fields and then assigns these literals. The score tally writes 2 for a target line from an aeroplane not allowed to bomb, and then switches on 2, 3 and 4 to index penaltyTally. The report code filters on the same literals. A reader has to keep the two tables in their head, and nothing records which stage is allowed to write which mark.

I'll add two enums in the header, each with an int16_t underlying type and with values equal to the current numbers. EventType runs from kNoEvent to kTargetEvent. LineMark has kCounts plus kScoutMark through kMultipleCreditMark. I'll leave a gap at 1 on purpose. penaltyTally uses slot 1 for excess pilot-seconds and slots 2 to 4 for the scout, friendly and invalid tallies, indexed by the mark itself. Keeping the values unchanged means penalties[kScoutMark] still lands in the same slot, and the PROCESSED LOG still prints the same numbers. I'll write that slot layout down next to penaltyTally.

I'm choosing plain enums over enum class, and I'm leaving the fields as int16_t. The code compares errorCode against marks, switches on it, and indexes arrays with the marks. LogLine::tie and operator== take the fields as they are. With scoped enums every one of those places would need a cast. Changing the field type would also touch everything that reads the numbers for printing. Unscoped enums with a fixed underlying type convert implicitly and keep the record layout as it is. For writing, I'll add a small inline markLine(LogLine&, LineMark) and route every write through it. The enum comment will name the two stages that set marks: the processing pass and the score tally. The field is still a public int16_t, so a direct assignment still compiles. The single setter is a convention that a reviewer enforces, not something the compiler guarantees. Because the parameter is a LineMark, a call with a literal like 7 will not compile.

The other files have to switch their literals to the names. In the processing pass, the reset becomes markLine(line, kCounts), and the target branch tests errorCode == kCounts before it checks "Selected target". The tally's scout loop and its switch change the same way, as do the filters in the penalty, multiple-death and multiple-bombing report sections. The kill tally still requires kCounts, and target lines still go to tallyTarget whatever their mark, which matches what the code does now. FinishedLines checks kTargetEvent before it records text. The ordering stays the same: a friendly mark set in the pass blocks the boxed-target checks, and the scout mark in the tally overwrites whatever mark the line already carries.

A test should pin the numeric values: kScoutMark is 2 through kMultipleCreditMark at 6, and kTargetEvent is 5. It should also run a small log containing entered, left, chat, kill and target lines, including a friendly target, an unannounced target, a repeated credit and a quick second death. It should check that the PROCESSED LOG codes and the per-side penalty tallies come out the same as they do now.